A video slide only plays when the slide show is full screen. In a window the player shows just its first frame and moves on. The stand-alone player and the clock-driven player each step through slides their own way, so they can drift apart. Videos should play in the player's view in every mode, and both players should show a slide the same way.

Today ShowNextSlide does the whole slide step inline. It clamps the position and runs the transition. It calls PlayVideo only when the item is a video, nothing was skipped and fullScreen is set, and then it frees the item. It handles Escape and the previous request (position -= 2, then a forced next), sets the slide clock, and finally handles the end of the show. OnSlideClock does its own previous-request arithmetic. The blocking play probably carries a near copy of this step. I will move the step into one ShowSlide(blocking) that returns Shown, Escaped, ShowEnded or Nothing. ShowNextSlide then only reacts to that result: on Shown it starts the clock, on Escaped it closes cancelled, and on ShowEnded it loops or closes normally. An empty show returns Nothing so the window stays open.

PlayVideo loses its fullScreen flag and always plays in the view through PlayInWindow, since PlayFullScreen goes away. The end of a wait moves into EndWait so the clock and the blocking loop treat a previous request alike. A test should pin down that a previous request during a slide and one during the wait both land on the slide before the current one. It should also check that a windowed video actually plays, and that Escape still cancels.